In the VLM span-load plot, the red ca curve and the green circulation curve, with its elliptic reference curve, can be drawn outside the plot frame. When a value exceeds the scale, or the ellipse is taller than the axes, the lines run over the title, the axis names and the tick labels. The curves should stay inside the region between the two value axes, so that the labels stay readable.

DrawVlmSpanLoad sets the origin, draws the ca value axis at x = -120 and the Gamma axis at x = 120, and scales each curve by ScaleOf with a -60 / scale factor. Nothing bounds the result. The scale presumably covers the data, but it is rounded, and the reference half-ellipse depends on liftPerSpan over the Gamma scale, not on the plotted circulation. So a curve can run past the axis ends and cross the "ca" text at (-130, -100) and the numbers near x = -152. The clean fix is to clip while these curves are drawn. Clamping the sample values would distort the shapes, and shrinking the scale would change the tick labels.

I clip to the rectangle from (-120, -80) to (120, 80) in plot coordinates, which is the area between the value axes below the title. I clip around SpanCurve for ca, then unclip before its tick numbers. For Gamma I clip around SpanCurve and the light-grey HalfEllipseOverAxis, and unclip before the legend lines. Every clip needs a matching unclip, or later text would be cut off. The painter interface needs Clip and Unclip. RecordingPainter records them as Clip and Unclip steps, so a test can check that the clip rectangle is correct, that each curve step falls between a Clip step and the next Unclip, and that no Text step does.